When a long line is pasted into the device tool's terminal prompt, most of it is lost. The terminal's own line editing holds a line in a buffer of about 4 KB and silently drops whatever is typed or pasted past that. Pasting large text into a field therefore sends a truncated string, and nothing says it was cut.

Pasted input of any size, even millions of characters, should arrive whole. Erasing, killing, end-of-file, Ctrl-C and the hidden echo for secure fields should keep working as they do now. Suspending the tool and resuming it should leave the prompt usable.

Today TerminalEcho has a single job. setHidden saves the terminal settings the first time into the shared savedTerminal record and raises the terminalSaved flag, presumably so signal-time cleanup can restore them. It then applies the saved settings with ECHO cleared and ECHONL set while a secure field has the keyboard. The terminal stays in canonical mode throughout. Its kernel line buffer is where long pastes get truncated: the characters never reach our read, so the reader cannot fix this on its own.

The fix is to let the program take over line editing. I plan to put the terminal in non-canonical mode with ICANON, ECHO and ECHONL off, VMIN 1 and VTIME 0, while ISIG stays on so Ctrl-C is still handled by the terminal. A new reader will then do erase, word-erase, kill and EOF and the echo itself. I could bolt that mode onto setHidden, but hidden and line-editing are two states layered over one saved baseline. So I am splitting out save(), which takes the snapshot once, and apply(), which derives settings from the snapshot and the current flags. setHidden and a new takeLineEditing each set their flag, call apply, and roll the flag back if tcsetattr fails. Line editing takes precedence in apply because it already turns ECHO off. Hiding in that mode becomes the reader's business: it echoes only the line break.

The awkward edge case is job control. After Ctrl-Z and fg, a shell commonly resets the terminal to the settings it keeps for the job. That would drop us back into canonical mode while the reader still expects raw bytes. So takeLineEditing reads back the settings actually in effect into a file-scope lineEditingTerminal. It then installs a SIGCONT handler, with SA_RESTART, that reapplies them. The handler only calls tcsetattr, which is async-signal-safe, and it preserves errno. It checks terminalSaved with acquire ordering, so once restore has cleared the flag a late signal does nothing. lineEditingTerminal is written before the handler is installed and not changed while it is installed, so the handler reads stable data.

restore must undo all of this. It clears the flag, puts back the previous SIGCONT action only if line editing was taken, applies the saved settings, and resets hidden_ and lineEditing_. The header needs the new declarations and a lineEditing_ member. The device program then has to call takeLineEditing and read through the new TerminalLineReader instead of the plain line reads, and route hiding to the reader. That wiring still needs a look. The includes for cerrno and csignal come with the handler.

Tests should pin down several things. After takeLineEditing, the settings have ICANON and ECHO clear, ISIG untouched, and VMIN 1. restore returns the exact original settings and the previous SIGCONT disposition. setHidden after a failed save returns false and leaves hidden_ false. Calling takeLineEditing twice is a no-op. On a pty, a write longer than 4 KB followed by a newline comes back whole from readLine.